When the engine refuses a line of the control file, the log names the line but not the data set or the value at fault, so users must guess what is wrong. Some damage is also not caught. A data-set number that is not a whole 32-bit int, such as F 1e300 or F 2147483648, is not cleanly refused as a bad item. Stray non-text bytes, or a damaged number after a data set's values, can slip past the passes. Control should be checked as strictly as the engine's other input files, and each refusal should name the line, the data set and the bad value.

Today the first pass reads each data set's number, and the second number for N and Q, with ReadInt32. A failure there returns DataSetEnd::NoNumber. I want an item number to count only if it is wholly a number of its kind. So I read it through ReadNumberWord with a ValueRef and the data-set letters "FGHIKLMNPQSTW" as the words that may follow, and accept it only when the result is NumberWord::Number. With a small ReadItem wrapper, the three call sites stay one-liners. Values like F 1e300 or F 2147483648 then stop being taken as item numbers. The full reading of the file refuses them and names the item.

The passes work by scanning for data-set letters, so anything they do not recognise is simply passed over. That covers a byte that is not text, an over-long line, or a damaged number trailing a data set's values. The engine's other input files already go through a description-driven reader. Rather than harden the letter scan itself, I reuse that machinery. DescribeControl builds the records: one per letter, N and Q with a second number, T as a title of words. NextControlField picks a word field for the items that take letters. ReadControlLines opens control again and drains a DescribedReader over that description; the loop body stays empty. Refusal probably happens inside the reader through the fields' status, kControlRefusedStatus, so that still needs a look. If the file cannot be opened, it fails with -4 and the same message kread already uses.

The extra reading goes in kread after the two passes and just before RecheckAgainstFinalSizes. By then the passes have already given their own, more specific refusals, so this pass only catches what they let through. Reading the file a second time costs little next to the simulation. It keeps the passes' letter scan unchanged and makes control consistent with every other file's reader.

For the logs, NameRefusedLine keeps its existing "Error: line %ld of control, '%s', is refused" line. It then adds one line in the wording the other readers use: "Error reading the 'control' file at line %ld: ". That line names the data set as letter and number, plus number2 for N and Q. There are three cases. If CurrentDataSet.badWord is set, it names the value's position (valuesTried), the bad word and the limit kControlValueLimit. If values were tried but none was read, it says the first value is missing. Otherwise it says the values fail the data set's check. These fields have to be filled in by the data-set readers, so I still need to confirm that each handler sets badWord, valuesTried and valuesRead and clears them between data sets. Otherwise the line could name a stale word.

There are edge cases. T never goes through ReadItem, since it is handled before the number is read. A file with no data sets must not be refused here (needsRecord false), because the run later reports the missing F 2 itself. A byte 255 followed only by blanks ends the file. Notes may contain numbers. Negative item numbers down to -2147483648 stay allowed in the description.

The existing test over refused data sets should keep the old log text as an exact prefix. It should then check for exactly one more line, starting "Error reading the 'control' file at line " with the same line number as the old message, and ending in a single newline. Cases worth adding are an out-of-range item number, a non-text byte, and a bad trailing value. Each should give the refused status and name the right line.